Editor command IDs live in their own header, apart from the shared UI command-ID header. Editor code and tests therefore juggle two includes for one kind of thing, and the include lists drift out of order. All command IDs should be reachable from the one shared header.

This test file includes both the separate editor command-ID header and `velqor/ui/command_ids.h`. The latter sits at the end of the include list, out of alphabetical order. Inside `editortest` the file brings in only `workspace_ids`. The editor IDs are probably declared in a namespace, `editor_ids`, so once they come through the shared header I can either qualify every use or add a using-directive beside the existing `using namespace workspace_ids`. The directive keeps the test bodies untouched, and it matches how the workspace IDs are already handled here.

Several editor sources and tests make the same switch. Each drops the old include and picks up `editor_ids`, either at file scope or inside the test namespace. I still need to check that no ID name collides between `workspace_ids` and `editor_ids`, because with both pulled in an unqualified use would become ambiguous. No new test is needed. The existing editor tests compiling and passing is the check.